The code that loads Qt's own translations, so that Qt's dialogs and the buttons on message boxes follow the user's language, is buried as a private member of the application class. Nothing else can reach or reuse it, and it makes the application class heavier than it needs to be. It should stand on its own, and behaviour should not change.

Right now TApplication::TranslateQtTexts, called from the constructor, creates a QTranslator parented to the application. It tries to load "qtbase" for the current QLocale, with "_" as the prefix, from QLibraryInfo's TranslationsPath, and installs the translator only when the load succeeds. The program's own texts are left alone. None of this needs private state of TApplication. It only needs a QCoreApplication-like object to parent the translator and to install it on. So I'm moving it to a free function in a separate translations header and source that takes the application by reference. The constructor then calls it with *this. That lets this file drop its QLibraryInfo, QLocale and QTranslator includes and lets the header drop the private declaration.

The behaviour has to stay exactly the same. That means the same file name, prefix and path, the same silent skip when no translation is installed, and the translator still owned by the application so it lives as long as the application does. The new source file probably needs adding to the build. A test should check that under a locale that has no qtbase translation nothing is installed and nothing fails. Where a translation exists, a standard Qt string should come back translated.